The helper that types a word into the access lock dialog and presses OK exists only inside the main window tests, so other window tests cannot reuse it. Looking up a window's controls by object name also fails badly when a name is wrong. Shared, clearly failing helpers are wanted.

Right now the main window test file defines its own function to answer the lock dialog. It queues a zero-delay single shot on the dialog that fills passwordEdit() and calls accept(), so it runs once the modal dialog's event loop starts. Other tests that drive the same dialog would have to copy it. I am moving its declaration into the shared harness header next to cp1251 and guiApp, with the body in the harness source. That source then needs QTimer and QLineEdit, and the header needs access_dialog.h so ui::AccessDialog is known. The main window test keeps calling it unchanged.

I am also adding a small template, childNamed, that wraps findChild by object name. A bare findChild returns null and the test crashes on dereference with no clue. Throwing std::runtime_error with the missing control's name makes gtest report which control was absent. So the header needs stdexcept and string. A lookup of a misspelled name should fail with that message rather than segfault.